The Load profile and Save profile As commands do nothing useful yet. A user should be able to pick a .prf file in a file dialog and load it, so the pages and the location list show it, or save the current settings under a chosen name with an overwrite prompt. The dialogs should remember their state between uses, and a missing file should be reported rather than silently ignored.

This header currently declares fileExists, saveProfileAs with its overwrite-confirm callback, scanNowStep and runProfileCommand. The implementation only handles cmSaveDefault and cmScanNow, so cmLoadProfile and cmSaveProfileAs fall through to false. I want file dialogs that are built once through validView, then kept in loadDialog and saveDialog, with their listing refreshed by readDirectory on every later run, so the user's last position survives. The log viewer in the window commands needs the same pattern with its own dialog. That is why I expose chooseFile with a dialog reference and a factory pointer instead of keeping it file-local. I also expose loadChosenProfile separately from the dialog so it can be tested without the UI.

Loading resets to the profile defaults, calls loadProfile, pushes the values to the pages with setSettingsData, refreshes the location list and clears settingsModified. A missing name shows "Cannot find profile\n" and leaves everything untouched. Tests should pin down both paths, and check that a cancelled dialog returns false and leaves name alone.